Storing a list that has lost most of its sections can produce a settings file with a directory of fewer than 6 sections, which no reader of these files accepts, the app's own loader included. A list without channels should still be written in a form readers take. A list too incomplete even for that should be refused with a clear error, and nothing should be written.

Today `Load` rejects any directory with fewer than 6 sections, but `Store` writes whatever sections the lists produce. It never checks the count, so it can emit a file we could never read back. The common case is a list with no TV or radio channels, where `m_channels` drops both channel sections. My plan is to assemble once as usual, and if the count falls short, assemble again with the two channel sections forced in as empty ones. That fixes the channel-less case without changing normal output. I won't always emit the empty channel sections, because that would alter existing images. If the count is still below the minimum, `Store` throws `FileError` before building either part, so nothing is written.

This breaks an assumption in the truncation test. Every successful load used to be storable. Now a heavily truncated file can load but be refused on `Store`. So the test has to catch the store failure separately and expect it only for short cuts, below 8000. Load failures still have to sit inside the directory-plus-first-header range. In the layout test I also want to pin down three things: a bare list stores exactly 6 sections, including one empty TV section; that file round-trips through `LoadBytes`; and dropping the LNBs as well makes `Store` throw.